FolderHandle opens a directory and closes the descriptor itself, using a raw int and a hand-written destructor. This duplicates the fd-ownership logic used elsewhere and is easy to get wrong. The handle should own its descriptor through the project's shared RAII wrapper while behaving exactly as before.

Right now FolderHandle keeps a plain int fd_ that starts at -1. The constructor assigns it from ::open with O_DIRECTORY and O_CLOEXEC, and fstat runs only when fd_ >= 0. The destructor closes the descriptor if it is non-negative. Copying is already deleted, so the single-owner model is correct. It is just written by hand, repeating what the FileDescriptor type in platform/FileDescriptor.h exists to do. I'll store a FileDescriptor instead, drop the user-declared destructor, and build fd_ from the result of ::open. IsOpen and Descriptor then forward to the wrapper's IsOpen and Get. That gives the callers of Descriptor() the same int as before.

An empty path must still return early and leave the handle unopened. A failed open must leave IsOpen false, and device_ and inode_ must stay at zero. This probably depends on FileDescriptor treating negative values as not open, which I should confirm. I also need to check that its move-assignment closes any old value and that its destructor closes exactly once. A test should open a real directory, check that Device and Inode match stat, and check that the descriptor is closed after the handle is destroyed. It should also check that empty and missing paths give an unopened handle.